Several printer modules each build a double-quoted name for printer commands and messages with their own local copy of the same code. We want one common way to quote names, used everywhere. The quoting then stays consistent and does not drift between places that have to match.

In ExtractGraphics I build a local string `quoted` by wrapping `name` in double quotes. I then use it twice: once in the "GI" command sent through `link.writeText`, and once in the "Extracting graphics" progress text. Other modules do the same job in their own ways. One has its own `quoted` helper in an anonymous namespace, another its own `inQuotes`, and the command-line code concatenates `"\""` by hand. A shared `inQuotes` in common/text.h lets every caller produce the same text, so I include that header and call it at both sites here.

I call it twice rather than keep a local variable. The cost is trivial, and it reads like the other callers. What is sent must stay byte-for-byte the same: `\r\nGI"NAME"\r\n` on the wire and `Extracting graphics "NAME"` as progress. A test should check both strings for an ordinary name and for an empty one. The rest of the function, including the two-byte length read, stays as it is.